The three coordinate-system radio buttons in the converter form's Frame1 ("北京54", "西安80", "2000国家") are laid out so that "2000国家" is cramped and its caption may get clipped. The positions and widths should be adjusted so every caption shows in full and the three buttons still fit inside the frame. The form test's expected geometry should match the new layout.

The form test pins the geometry of every control on ConverterForm through a row helper that records name, parent, caption and a QRect built from left, top, width and height. Right now Option1 is expected at left 240 with width 975, Option2 at 1320 with width 1095, and Option3 at 2460 with width 975. Option3 has the longest caption, "2000国家", but only gets 975 units, the same as Option1, which has a shorter caption. That is probably why it looks truncated.

I am shifting all three buttons left and giving most of the width to Option3. Option1 becomes 180 with width 960. Option2 becomes 1200 with width 1020. Option3 becomes 2250 with width 1200. The buttons still do not overlap: Option1 ends at 1140 and Option2 ends at 2220. Option3 ends at 3450, which is inside Frame1's width of 3495. The top stays at 240 and the height at 495. I am changing only the horizontal values so the row keeps its vertical alignment. The form definition itself needs the same edit so the test and the form agree. The test should pin these exact rectangles.